The entity class carries a public re-measure counter and a private field. They exist only so tests can watch the drawing hook fire. That is test plumbing inside a production type. The counter should go, and the entity should keep its data unchanged. Tests still need a way to check exactly when re-measuring happens.

Right now TEntidade's protected virtual Remedir() increments a private remedicoes_ member, and the public Remedicoes() getter exposes that count. The entity's own data never uses the count. It sits in the class only so a test can see that setters such as SetModo, SetAtributos, SetChavesSecundarias and the font setters trigger re-measuring, while SetTabela, SetPrimaria and setting the same mode do not. The comment already says the drawing side is the one that hooks in. The cleaner design is for the base Remedir() to be empty and for the drawing side to override it.

So I am dropping the getter and the field and making Remedir() a no-op virtual. The test then derives a small struct from TEntidade that overrides Remedir() to count its own calls. It asserts 0 after setting the current mode, 1 after switching to tmEsquema, 4 after the list and font setters, and still 4 after SetTabela and SetPrimaria. Any other caller of Remedicoes() still needs a look.